The updater can leave the user without the program, or caught in an update loop. Today, if the connection fails, the download is refused, the swap fails or the user presses Esc, the program is not started again. A new executable that crashes right away still counts as started. If an update cannot be installed, or the announced version is higher than the one served, the program keeps handing over to the updater. The program should always start again, and a version that failed or is already installed should not be offered again.

Right now IAvvioProgramma's real implementation, AvvioNascosto, returns true as soon as AvviaStaccato launches a process. A new executable that cannot load, or exits at once with an error, therefore counts as started, and the rollback to the ".old" file never runs. I am changing the contract so the started program is watched for kAttesaAvvio milliseconds through AvviaSorvegliato. It counts as started if it is still running when that time is up, if it exits with status 0, or if it reports that it is running. It counts as failed if it cannot be executed, or if it ends within that time with a non-zero status or by a signal. I put the constant in this header beside the interface so the logic and its tests share it. Tests with the fake starter should check that a failed start triggers the single-rename rollback.

To stop the loop, the updater needs to leave a record for Programma. I add two key names under [DEFAULT] in Updater.ini, FALLITA and INSTALLATA, and write the label VER to one of them. INSTALLATA is written after a successful update. FALLITA is written after any failure, and the program is then restarted with the former PARAM. The Chiusa early return moves after the restart, so pressing Esc still brings the program back. In CheckNewVersion, Programma compares the label with both keys and skips the handover on a match. It reads the keys as literal strings, so the names must match exactly.

Separately, the download name changes from ".tmp" to ".nuovo". The ".tmp" name clashes with the temporary copy of the program's settings file, which a leftover download from a killed updater could replace. KillAggiornamento has to remove ".nuovo" from now on. Tests should check which key gets written and that the program is restarted after each kind of failure.